The scenario dialog mixes languages when it refuses something. Its own text is French, but the reason it gives comes straight from the calculation layer in English. This happens when an adjustment value is out of range, when a scenario or a solve request is refused, and when a solve has no solution. Those reasons can also name fields by internal names or command-line options that the user never sees. I want every refusal and "no solution" message in the dialog written in the interface language, and I want fields named the way the form labels them, so the messages make sense to the user.

Today `OnAdjustmentEdited` runs each value through `calc::RefuseDesignEffect`, `RefuseClusterSize`, `RefuseIntraClusterCorrelation` and `RefuseNonresponse`. Each returns an English sentence, or an empty string when the value is accepted, and a small `layer` lambda turns it into a QString unchanged. The two catch blocks in `Solve` and `Recompute` put `error.what()` after a French prefix. When a solve fails, the "Pas de solution" line includes `solved.message`. So the surrounding words are translatable with `tr`, but the part the user actually needs to read is fixed English from the calculation layer.

The root cause is that the calculation layer returns finished prose and no reason the interface could act on. I could match the English strings and map them to translations, but that breaks silently the moment a sentence is reworded. It is cleaner to have the layer return a value-level reason: an `AdjustmentRefusal` enum with a `None` case, returned by `CheckDesignEffect` and the other checks. The interface then picks the wording for that reason. I keep the `Refuse*` functions and their English text on top of `RefusalMessage`, because other callers probably still rely on them. The command-line side needs a look before I assume otherwise.

In the dialog I put the wording in a separate `ScenarioMessages` unit so the dialog code does not grow a switch over reasons. It needs three entries. One turns an adjustment refusal into text. One turns a `CalcError` into text, given the page of the last calculation, so it can name fields by their labels. One builds the whole "no solution" sentence from the `SolveResult`, the input's label and the result label. The `layer` lambda then only forwards the enum. Both catch blocks pass `*m_last.page` with the error. The unsolved branch replaces its long `arg` chain with one call. The text should still carry the two tried values and their counts, so the user sees why no solution exists.

There are some edge cases to handle. The dialog's logic depends on `refused.isEmpty()` to decide acceptance, so the message for `None` must be an empty QString, never a placeholder. The "not a number" branches stay on `tr` as they are. I dereference `m_last.page` in both catch paths. I need to confirm the page is always set when a last calculation exists, or these error paths will crash exactly when they should be reporting. For the fields to be named as the user sees them, the label lookup has to go through the form's translation context, keyed by the page's template id, and not use the raw control labels. That also has to strip the `&` accelerators and trailing colons the same way it does now.

`CalcError` probably does not carry a structured reason in every case yet. So the error overload of `Refusal` may need to fall back to something readable, and I should check what the error type exposes.

The tests should provoke each kind of refusal through the real widgets. That covers a bad list value, a bad range, an unreachable or refused solve, and bad adjustment values. For each, a test should check that the label text has no internal field name as a whole word and no `--` option. Running the same tests with the interface switched to another language would confirm that the wording follows it. Another check should pin down that a rejected adjustment no longer reaches the solve or recompute path.